Every call to SetBlendMode across the drawing code passes a bare number (0, 1, 3) for the mode. Readers have to look up the header comment to tell plain, alpha and subtractive drawing apart. The mode should be named at each call site so the drawing code reads for itself.

Today the only record of what each mode number means is a comment in the drawing header. It says 0 is plain, 1 is alpha with param 0..255, 2 is additive and 3 is subtractive, clamped at 0. Callers write SetBlendMode(1, alpha), SetBlendMode(3, alpha) or SetBlendMode(0, 0). That includes DrawRacket here, which sets alpha for the ring and the flash and resets to plain at the end, plus the sprite, balloon, cut-in, portrait, button, dialog and test code. A named enum in the header, holding the same four integer values, lets each call say what it means. The header comment also never gives a clamp for the additive mode, and the enum is a place to document each mode properly.

I keep the values identical and the enum int-based so the behaviour doesn't change. That includes DrawRacket's deliberate quirk: the ring's blend stays in force over the flash. I replace literals at every call site, including the sprite test, which should still see the same pixel values. Any leftover numeric callers elsewhere still need a search.